The /hooks/ routes accept any caller on loopback. On a shared computer, another account's processes can also reach loopback. Their agents' hook requests could then show up on this user's phones, and this user's answers could be sent back to them. Hook requests should be accepted only from processes owned by the same user as the service. A request whose owner cannot be determined should be refused.

Right now Bridge::handleRequest checks one thing for routes starting with "/hooks/": whether the peer address is loopback. A failure gets 403 with loopback_required. That test says nothing about which account opened the connection, because every local user can reach loopback. I want a second check after the loopback one. It asks the kernel who owns the socket at the other end of this connection and compares that with ::geteuid(). I'm reusing connectedPeerOwnership from the listener-owner code instead of trusting anything the caller sends. It takes the connection's descriptor, so this needs c.descriptor(), plus unistd.h and the listener_owner header.

The check must fail closed. Anything other than currentUser gets 403 same_user_required. That covers an unknown owner, and also mini sockets that read as uid 0. The lookup also has to work from the accepted end, not only the client end, and that probably needs its tests extended for both ends and the /proc fallback. A bridge test should fork a process under another account. It should send a hook request over IPv4, over IPv6 and over an IPv4-mapped address, and check that each is refused.